When a note preview cannot open the MIDI output, the error box only says "TNoteMIDIStream: MIDIOutOpen error." That tells the user nothing about what went wrong or what to do. The message should name the cause and suggest a fix, such as choosing another MIDI output.

Today TNoteMIDIStream::MidiOutOpen calls NMidiOut::Open. On any nonzero result it clears link and returns false. It keeps no record of the status. operator<< then throws a fixed translated string. The real reason, such as an unavailable endpoint or a MIDI service that does not answer, is lost. NMidiOut::result2string can already turn a status into a message. It should also explain what happened and where to pick another output under Options, General Options, Devices. I want the stream to report that same message. I'll store the last failed open's status in a new member, openStatus, and throw result2string(openStatus). This keeps MidiOutOpen's bool interface for its other callers. It also avoids translating a second copy of the wording here, so the LLL include can go.

Edge cases: openStatus only matters after a failed open. If the open succeeds the code never throws, so a stale value does no harm. The header comment must describe the new message. Several tests compare against the old literal: the preview, drum-form and equalizer error boxes, while the service test's play failure compares against the old result2string text "An invalid MIDIClientRef was passed." After NMidiOut::Shutdown they should expect a message starting with "The MIDI output cannot be reached". The tests should also check that result2string(0) gives an empty string.